The work protocol, the error-files protocol and the log-error viewer each build their own read-only text pane, print button and report template, then wire printing and file loading by hand. The three copies are drifting apart, and their accessor names (TreeView1, Memo1, tb_Print, lbLog, MemoLogError, ToolButton1) are hard to read. The error-files dialog should share that pane-and-print behaviour with the others and expose plainly named accessors. What the user sees must not change: the tree beside the text, the white background, the "Печать" button, the Error.frf printout, and the same error messages.

Today the Tf_ErrorFiles constructor does everything inline. It creates a QTreeWidget and a QPlainTextEdit, makes the memo read-only and white, and builds a "tb_Print" tool button with NewToolButton and the detailed-view icon. It holds a ReportTemplate for Error.frf/"TEXT" and connects the button to a guarded Preview of the memo text. It puts the tree and memo in a splitter sized 240/430 under a toolbar, then calls FormCreate to fill the tree. TreeView1Change reads the chosen report with ReadTextLines, joins the lines, decodes them from CP1251 and shows them. Report() fills the template from MemoText. Tf_Log and the log-error dialog do almost the same thing with their own memo, button and template, which is why the three are drifting apart.

I'm pulling the shared part into a ReportTextView member that owns the memo, its object name, read-only setup, the print button with its template, Preview, Report, ShowFile for CP1251 text files, and the final vertical layout. Tf_Log and the log-error dialog move to it at the same time, so this file follows the same shape: m_text(*this, Bevel(), "Memo1") replaces m_memo, m_print and m_report. I'm keeping a plain member rather than a base class because the dialogs differ in what sits beside the memo, a tree here and a date editor in Tf_Log. A member with LayOut(bar, widget) lets each dialog hand over its own toolbar and its own centre widget.

I'm also splitting the constructor into steps named for what they do. SetUpTree keeps the object name "TreeView1", the hidden header, the resize-to-contents column and the three connections. NewPrintButton asks m_text for the button named "tb_Print" with the " Печать " caption and the Error.frf template. It wraps m_text.Preview() in RunGuarded with the same failure message as before. NewTreeBesideMemo builds the same 240/430 splitter. FillTree is the old FormCreate, and ShowReportOf is the old TreeView1Change. The white stylesheet stays on the memo, reached through Memo(). Member order matters: m_log and m_tree are declared before m_text, so the tree exists before the view is built.

The edge cases in ShowReportOf stay as they are. No node or a top-level day folder returns early. A report that no longer exists leaves the current text alone, because the fs::exists check with an error_code still guards the call. The difference is that m_text.ShowFile(path) now does the read and decode. I need to confirm it uses the same CP1251 decoding and line joining, and that it can throw into RunGuarded the way ReadTextLines did, so the "Не удалось открыть файл" message still appears.

Outside this file, the header swaps ReportTemplate.h for ReportTextView.h. TreeView1 and Memo1 become Tree and Memo, Report becomes an inline forward to m_text, and the tb_Print accessor goes away. Tf_Log loses dt_Log, lbLog and tb_print in favour of DateEdit and Memo, and the log-error dialog gets Memo and Find. Tests and any callers using the old accessors need updating. Anything that reached the print button through tb_Print() will probably have to find it by object name instead. The includes this file no longer needs (ReportText, ToolButton, QtText, ReadOnlyText, QVBoxLayout) can go.

Tests should check the following. Selecting a report node shows its CP1251 text decoded correctly. Selecting a day folder or a deleted report keeps the previous text. Report() returns the Error.frf template filled with the shown text. The memo is still named "Memo1" and is read-only. A button named "tb_Print" still exists in the dialog. The tree is populated from the error directory on construction.